Some lines in the CLI backup code run past the project's column limit. Others are wrapped in a way the formatter would not produce. The same is true in the GUI backup commands and the rolling-backup writer. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output with no change in behaviour.

In this file, the `TakeBackup` signature breaks after `context,` even though `session` still fits on the first line. In `KeepRollingBackup`, the `notDone` message and the `Fail` call for a failed rolling write each run past the limit on one line. Nothing about the logic is wrong. The layout simply differs from what the formatter emits, so every formatting pass turns these lines into churn. I plan to reflow the signature so the first line holds `context` and `session`. The long string literal keeps its `.arg(occasion)` on a continuation line, and the `if (!path)` return is split over several lines. The text of the messages, the exit statuses and the order of the calls all stay the same.

I am not rewording messages or introducing helpers to shorten lines, because that would turn a formatting cleanup into a behaviour change. The same reflow applies in the sibling files: the GUI backup commands, the restore command, the rolling-backup writer, and the pedal-backup helper, whose include order also needs sorting. No new test is needed. The existing CLI tests that check the "Nothing was done" and "Backup saved" text should pass unchanged. A formatter check over the tree should then report nothing for these files.